When the user starts an oscilloscope capture whose duration is longer than one trial can hold, the capture is cut short once the trial is full, with no warning beforehand. The user should be asked before such a capture starts, so it is never cut off unexpectedly.

The acquisition rules already decide when a capture ends: `CaptureFinie` stops only strictly past the duration. So a capture of `duree` seconds stores readings from 0 up to and including the end, 20 a second (one every 50 ms). That makes `duree * 20 + 1` points. A trial holds `NbPointsMax` points, which is 2001, so 100 s fits exactly and 101 s does not. Nothing checks this before arming today. I want a small constexpr predicate, beside `CaptureFinie`, that the oscilloscope button can call with the duration it reads from `TableDurees`. If the predicate fails, the button asks the user through `Demander`.

I tie the predicate to `NbPointsMax` and a named rate constant instead of hard-coding 100 s, so the rule follows the trial size. I multiply in `int64_t` so a large duration cannot overflow, and I treat a negative duration as not fitting. Tests should pin the boundary: 5 and 100 fit, while 101, 110 and -1 do not.